The vehicle calculations are fixed to a single year. The company car benefit always spreads over 366 days at hard-coded 3.5 % or 3.25 % monthly rates. Date limits come from fixed year bounds instead of the year being worked. Fuel and travel deemed costs cannot be trusted to come from that year's table.

Every year's file should drive these figures: its own day count, its own rates and its own deemed-cost table. When a year has no table yet, whatever needs that table should refuse, naming the year, and no other year's figures should be used in its place.

Today the company car code keeps a constant `DaysInYear = 366.0` and picks `monthlyPercent` as 3.5 or 3.25 according to `MaintIncluded`. The inclusion is worked as price times percent times 12 over 36600, times the days held. The worked-figure text says "of 366 days" outright. The fuel rate comes from `FuelComponentRate(car.CCPrice)`, which takes no year. The vehicle reader and the travel allowance screen check dates against `TaxYearStart` and `TaxYearEnd`. All of this is correct for a 366-day year with those rates and wrong for any other. In a 365-day year such as 2025, a car held all year comes out at 365/366 of the benefit instead of the whole of it.

The root cause is that the figures were written for one year and never read from the `TaxYear`. My fix is to take the day count as `year.End - year.Start + 1` and the monthly rate from `year.CompanyCar.RatePerMonth` or `RateWithMaintenancePlan`. The inclusion then becomes price times percent times 12 over the year's days times 100. I turn the stored share back into the published percent by rounding to whole millionths and dividing by 10^4, so that 0.035 is exactly 3.5. That keeps whole-year results exact: R 200 000 at 3.5 % for 12 months is 84 000 on the nose, and a test can assert it with plain equality. I could keep 366 and rescale afterwards, but that leaves the wrong day count in the worked text. The text should now say "of {n} days" with the year's own count.

Missing tables need the same care. Carrying over the nearest year's deemed-cost table is tempting, but it would quietly value fuel and travel at rates SARS never published for that year. Instead, anything needing the table should refuse with a message naming the year. For the 2025 file that message reads "The tax year 2024/25 has no deemed-cost travel table: the travel allowance cannot be worked for it". The fuel wording names the vehicle number and "SARS's cents/km fuel table". Two paths still work without a table. A travel allowance with records kept uses actual costs, so it goes through. A company car whose fuel cannot be valued gets a fuel component of 0, with no figure borrowed from elsewhere.

Dates change too. Added cars should default to the whole of the year they are added in, and the reader's start and end checks, the screen's date bounds and the command-line date options should all test against that year.

In the tests I want a parameterised case per year for the travel allowance: R 150 000, close 60 000 km, open 30 000, business 20 000, whole year. Each case checks the fixed cents per km, cut to six decimals of a rand, and the claim. The expected values are 2017: 158.8133 and 57 882.66; 2024: 201.0966 and 82 779.32; 2025: 205.9 and 86 580. I also want R 100 000 in 2024, which sits at the top of the first band, giving 112.5333 and 59 566.66. That boundary is the case most likely to slip into the next band.

For 2025 company cars, a car held every day must show 365 days, an inclusion of 84 000 (also in the IRP5 3802 figure), 5 600 a month, and fuel of 33 880 at 169.4 cents over 20 000 km. A car held 100 days, with its end set to start plus 99, must round to 23 014. The missing-table test should extend the existing one: blank the table, check both refusal messages exactly, check that records kept passes, and check that the fuel component stays at zero.